The awaitable bridge has grown into a tangle. It owns the I/O runtime, knows every engine operation, and has weak spots on failure paths. A failed allocation inside a task surfaces as RustPanic instead of MemoryError. If building the exception itself fails, the future is silently left pending forever. A C++ exception thrown in a Python-facing callback can cross into the interpreter. A forked child may inherit the interpreter gate held by a parent worker thread that no longer exists. The bridge should only run an arbitrary task and settle its future. Every failure should reach Python as a proper exception, and forked children should keep working.

Today this file does three jobs. It builds the process-wide runtime: it counts usable CPUs from the affinity mask and the cgroup v1/v2 quota files, then starts one single-threaded io_context per worker, assigned round robin. It guards the interpreter with `python_gate` and the atexit hook. It also runs engine operations: `launch` takes an `Endpoint` and an `Operation` variant, lazily picks a worker executor for the endpoint, and `run_operation` dispatches to `start_endpoint`, `wait_connected` or `rpc_call`. Finish sees a `Received` interface. None of the runtime or operation knowledge belongs in a bridge whose purpose is "run this, then settle a future".

I want `launch` to take an executor and a `Task`, meaning an `awaitable<Result<Response>>`, and `Finish` to take a `Response&`. The engine binding then decides which worker an engine uses, caching the executor in its own state next to a runtime generation, and builds the task itself. The runtime code moves out of this file, along with its CPU counting and `blocking_pool`. `fetch_exception` moves into the py header, since other callers need it. I could have kept the `Operation` variant and only moved the runtime, but then every new operation would still need an edit here. A plain awaitable keeps the bridge ignorant of what the task does.

The failure paths need the most care. At the moment `std::bad_alloc` lands in the generic `std::exception` catch and becomes RustPanic with whatever `what()` says. I'll record a fault with an out-of-memory flag and raise `PyErr_NoMemory` for it, keeping "rust future panicked: %s" for everything else. Building the value or exception can itself throw, since it allocates while running Finish and formatting. So I'll move that work into a helper and wrap the call in a try. The wrap lets `abi::__forced_unwind` pass and turns anything else into a Python exception through the boundary header's `raise_current_exception`. Today, when the value ends up null, `complete` just returns, so the future is never completed and the caller hangs unnoticed. At minimum that should be reported with `PyErr_WriteUnraisable` on the future, not dropped.

The C entry points `on_exit`, `on_done` and the two settle functions are called by Python directly. A C++ exception escaping them would unwind through the interpreter. I'll wrap them with the boundary helpers: `guarded<...>` in the method tables, and a `boundary` lambda for the fastcall ones, whose casts stay as they are.

On fork, only the forking thread survives. If a worker held `python_gate` shared at that moment, the child's copy stays locked forever and the child's `on_exit` would block. I'll make the gate a heap pointer and replace it in a `pthread_atfork` child handler. The old one is leaked rather than destroyed, because destroying a held mutex is undefined. The runtime generation kept by the engine is probably the matching piece for worker threads, which also don't survive a fork. That side still needs a look in the runtime code.

Tests should pin down several behaviours. A task that throws `std::bad_alloc` rejects its future with MemoryError. A task throwing some other exception gives RustPanic whose message starts "rust future panicked:". A Finish returning null with an error set rejects with that error. Cancelling the future still cancels the task. A forked child can create an engine and complete a call after its parent had calls in flight. The existing start, wait_connected and call paths should also behave as before once the engine builds the tasks itself.